When a member adds an address, changes nickname and avatar, and applies, the session program's "show" output should report that the avatar image came from the service, at the service's images/pixel.png address. This end-to-end test doesn't check the picture's origin yet, so a regression there would go unnoticed.

The test SessionProgramTest AMemberAddsAnAddressChangesTheNicknameAndAvatarAndApp... already decodes the uploaded photo with core::Photo::decode and checks that it is square. It then inspects the "safe/agent/prove" request for TrueName. Nothing confirms that the avatar's source was the picture fetched from the service. The photo could come from some other local fallback and the test would still pass.

I want to pin down the origin through the program's own output. After the "show" step, that output should contain "image " followed by service.baseURL() and "images/pixel.png". I'll check this with the existing after(ran, "show") helper and a find on the string, not npos. On failure it prints ran.output so the cause is visible. I'm not asserting on exact formatting beyond that substring, so the test stays tolerant of surrounding text. The program probably has to print the image source in its show output. The fake service probably has to serve images/pixel.png. Both still need a look.